Every list-row cell repeats the same pair of constructors. One takes a reuse identifier and sets a background colour, the other takes a frame and stays clear, and both then call setup(). CommentListCell and its siblings should share this once. That way the two ways of making a row cannot drift apart between cells, and only each row's background colour differs.

Today CommentListCell derives straight from TableViewCell and spells out two constructors in its source file. The reuse-identifier one calls setUpForReuse with Format::GetColorWithHex(0xEFEFEF) and then setup(). The frame one passes an empty string to TableViewCell, calls setUpAtFrame(frame) and then setup(). ForumPostListCell, ForumTopicListCell, NewspaperArticleListCell, SearchResultListCell, DocumentNewsListCell3 and ActivityTableViewCell1 carry near-identical copies, with either 0xEFEFEF or white. I'll move that into a CRTP base, ListRow<Derived, colour>, that takes the background as a template argument, and inherit its constructors with using ListRow::ListRow.

The catch is timing. Calling setup() from the base constructor would run before the derived QPointer members exist. So each cell declares a Built member last, and it calls setup() only once every other member stands. DocumentNewsListCell3 keeps setup() private, so it needs friend Built. In this file the TableView.h include gives way to TableViewCell.h and the hand-written constructors go away. Tests should check that a reuse row gets the 0xEFEFEF background, that a frame row is clear at its frame, and that labelName and the other pieces exist after construction.